The LH5 encoder encodes the run-length scheme for literal code lengths twice. One copy counts code-length symbol frequencies and a second copy writes the symbols out. The two copies have to agree exactly. If one of them changes and the other does not, the code-length tree is built from counts that don't match what gets emitted, and the output stream is corrupt. I want the run-length rules to live in one place, used by both counting and writing, and the encoded output must stay byte-for-byte the same as it is now.

At present CountCodeLengthFrequencies and WriteLiteralLengths each do the same work. They trim trailing zeros from cLen_ to find n, then walk the lengths. A nonzero length k becomes symbol k + 2. A run of zeros is handled by its length: one or two zeros become that many symbol 0s. Up to 18 zeros become symbol 1 plus 4 bits of run − 3. Exactly 19 becomes symbol 0 followed by symbol 1 with 15. Anything longer becomes symbol 2 plus kCBit bits of run − 20. The counting copy increments tFreq_, and the writing copy calls PutSmallCode and bits_.Put. Nothing checks that the two stay in step. A small tweak to one threshold in only one copy would give frequencies that don't describe the emitted symbols.

I'll take the trim out into a const helper that returns the number of used lengths. The walk becomes a const template that takes a callback with the signature emit(symbol, extraWidth, extraValue). I'm choosing a template callable over std::function because the walk runs twice per block and both callers are lambdas, so the template lets them inline. I'm choosing it over a buffer of symbol records because that would need storage and a second pass. The counting caller only bumps tFreq_[symbol]. The writing caller emits the small code, then puts the extra bits when the width is nonzero. Plain symbols pass width 0, and that is enough to tell them apart. The writer still puts the count with kCBit before the walk, as it does now.

I need to get the edge cases exactly right. The 19-zero case has to produce two separate emits, 0 and then 1 with value 15, so that it both counts and writes as two symbols. The one- and two-zero cases have to emit once per zero, where the counting code used to add the whole run in one step. With n equal to 0 the walk emits nothing. Extra bits are never needed for symbol 0. Declarations of the two new members also go in the class header.

A test should check that compressed output is byte-identical to the current encoder. The inputs should have zero runs of 1, 2, 3, 18, 19, 20 and the longest possible, plus a block where every trailing length is zero. It should also check that round-trip decoding still succeeds. Checking that the tFreq_ totals equal the number of symbols written would pin down the agreement directly.